When the program's settings file is damaged and cannot be read, the start currently behaves as if this were the very first run. It quietly creates a new sample database and goes on, and the user is never told that the working database's path and the program password were in that file. The same silent new database appears when the settings exist but name no working database while database files sit in the data folder. The start should explain what happened and ask before going on. It should keep a damaged settings file rather than lose it, and it should let the user pick one of the existing databases.

Today `Main` goes straight into `setDefaults` and the start steps. `makeDatabaseReady` then reads "BD" under the start lock. An empty value is taken as a first start: `CreateNewDatabase` makes a file with sample records and `keepWorkingPath` stores it. Nothing distinguishes "no settings file", "a settings file that would not parse" and "a settings file without BD". So a damaged file probably reads as empty, and the first write replaces it, losing the path and the password it held. The user ends up in a sample database with no idea why.

The settings file therefore has to be inspected before anything writes to it. That is the very first thing in `Main`, ahead of the `try` with `setDefaults`. I need a state with at least Missing and Unreadable, plus whatever counts as a readable file, from a look at the file: `LookAtSettingsFile` returning `SettingsFileState`. If the state is Unreadable, I ask the user. The message names the file and the name it will be kept under, and says that a start password stored there is lost, so the program will open without one. The default button is "No". Only on "Yes" is the file moved aside by `SetSettingsFileAside`, never deleted. A refusal, or a failed move reported through `FileWriteErrorText`, ends the start with the file left as it is. That needs a new `StartupResult::DamagedSettingsKept`, and `ExitCodeOf` maps it to 0 like the other outcomes where the user chose to stop. The settings module probably still needs `SettingsFilePath`, `DamagedSettingsFileName` and these functions added, and the startup header needs the new result.

The state is then passed into `makeDatabaseReady`. With BD empty, a new sample database is right only when the settings file was Missing, or when it was readable and the data folder holds no `*.mdb`. Otherwise the user chooses. I could have added a separate dialog for this, but `chooseAnotherDatabase` already offers exactly the three ways on: open a file, create a new database, or quit. So I generalise it into `chooseDatabase`, which takes the explanation, the wording of the "Yes" action and the folder the file chooser starts in. For the failed-open case these come from `cannotOpen` and `folderOf`, reproducing today's text and folder logic. After a chosen file also fails, the loop switches to those same values.

The explanation for the no-BD case distinguishes a damaged file from one that simply names nothing. It also lists the databases found in `ProgramFolder`, sorted by name and including hidden files. The list is capped at 10 names with an ellipsis so the message box stays readable. I don't trust the user to remember the old path, so the chooser opens in the data folder.

Edge cases: the lock-timeout branch reads BD before all this and is unchanged. The `InUse` state still says so and ends. A start that died before keeping a path, leaving settings without BD but with a database in the folder, now asks instead of adding yet another sample database. That is intended. Because the check comes before `setDefaults`, defaults can no longer overwrite a damaged file.

Tests should cover each path:
- A garbage settings file with "No" returns `DamagedSettingsKept` and leaves the file byte-for-byte unchanged.
- With "Yes", the file is moved aside under its new name, and the question lists the databases in the folder.
- Readable settings without BD and an empty folder create a new database without asking.
- The same with one or more `.mdb` files asks and names them, with the ellipsis once there are more than 10.
- A missing settings file still makes the sample database.
- A failed stored path still offers another file, with the chooser starting in its folder.